When the app quits while git is stuck on local work, such as checking a checkout during a refresh or looking for local edits before approving an update, quitting does not stop that git. Today only network commands like a stalled fetch are ended at quit, so a hung local command (for example on a stalled network file system or a slow hook) can hold up shutdown indefinitely. Quitting should end these commands as well and refuse to start new ones. Git that was stopped at quit must never be treated as a real failure that changes or records anything about the source. The checkout must stay exactly as it was.

The git runner keeps a table of running commands, each with its process group and an isNetworkCommand flag. At quit, endNetworkCommands calls end(true), which kills only the network commands' groups and refuses later network commands. The destructor calls end(false) and kills everything. So during shutdown, a local command such as rev-parse, used while refreshing, or status, used while approving, keeps running, and the model's end waits on it. A hang on local data turns into a hung quit. The existing stalled-fetch test covers the network case only.

The split by "network or not" is the wrong axis. What matters at quit is whether killing a command could leave the checkout half-written. Read-only local commands are as safe to kill as a fetch, and a command that writes the checkout probably should be allowed to finish. I plan to tag each command with whether it ends at quit, replacing isNetworkCommand with endsAtQuit, and rename the entry point to endCommandsForQuit. end(allCommands) then kills everything when the runner is destroyed, and at quit only the commands marked to end there. At quit it should also refuse every new command, not just network ones. A read could otherwise start right after the kill and hang again. Plain run() goes through execute with CommandKind::checkoutWrite so general calls stay conservative. The read-only call sites still need a look to pass a kind that ends at quit.

The quit messages move out of the runner into a dedicated error type with stopped and notStarted constructors. The message text keeps the "Git command failed (…)" form. This matters more now. Once local reads can be killed, a caller that sees a failed rev-parse or status could read it as a missing commit, a broken clone or local edits and then act on it, for example by recording a scanError or changing the checkout. A separate type lets those callers tell "git was not let finish" apart from a genuine failure. I still need to check that the refresh and approval paths let it pass without touching state.

Edge cases: the kill has to reach git's children, which the process-group kill handles. The flag that says a command ended at quit is only read after reaping. A command that hangs in the shell wrapper rather than in git itself must die along with its child.

The test puts a fake git first on PATH. For one chosen subcommand it backgrounds a sleep, writes its own pid and the child's pid atomically, waits, and touches a marker if it ever returns on its own. Every other subcommand goes to /usr/bin/git. It runs two rows: a refresh hanging in rev-parse, and an approval of a pending update hanging in status. After the pid file appears, it resets the model and checks that the marker is absent, so the end did not wait out the sleep. Then it awaits the task, waits for both pids to be gone, checks the marker again, restores PATH, and checks that the source's head is unchanged.